The SIP endpoint lets anyone who can reach it call the console, and only speaks UDP and TCP. It also fixes its listening addresses once at start-up, so an interface that comes up later, such as a VPN or a DHCP lease, is never listened on. I want to limit who may call in, probe or register to listed addresses and IPv4 networks, defaulting sensibly to the registrar and proxy. I want TLS both for incoming calls and for calls to "user@host;transport=tls", using a configured certificate and key. And I want the endpoint to follow the host's addresses as they change.

Today setup() fills addresses_ once, from getifaddrs() or from the single listen_address, putting loopback last. It then adds a UDP and a TCP transport for each address on settings_.port, and the member is constant from then on. Nothing filters incoming requests: sipsess_listen takes every INVITE. make_connection rejects any transport other than UDP and TCP. The address snapshot is the reason new interfaces are never used, and the missing filter is the reason any host can ring the console.

I want to move socket management out of the endpoint into a transports object that owns the sockets and the TLS context. It opens them against sip_ and can add or drop listeners as the host's addresses change. Because the list now changes, addresses() can no longer hand out a reference to a frozen member. It becomes a function that reads the transports' current list, valid only under libre's lock, and its callers probably need a look to check they hold it. Filtering goes in a separate gate object, opened before sipsess_listen so it sees every request first. It also answers OPTIONS and REGISTER itself, which keeps SipEndpoint from growing further. I could have kept the getifaddrs loop and added TLS as a third sip_transp_add in it, but that leaves the addresses frozen and mixes certificate loading into setup().

SipSettings gains accept, tls_port, tls_cert, tls_key and tls_ca. Their meanings are documented in the header: tls_port of 0 means port + 1, an empty key means the key is in the certificate file, and an empty tls_ca means the system's store. The manager reads all of them but tls_port from the configuration as sip_accept and the sip_tls_cert, sip_tls_key and sip_tls_ca keys. The usage text should mention TLS on the next port and the following of addresses. Several edge cases need care. An empty accept list means the registrar's and proxy's addresses only, or anyone when neither is set. With no certificate, there is no TLS listener. A failed TLS handshake on our own offer surfaces as EPROTO and should be reported as an abort, not as a media refusal. Input from the far end, whether INFO text or RTP digits, should only drive the console once the call is answering or established. The Allow header should come from the gate so both places agree.

Tests should check several things. make_connection accepts ";transport=tls" and still refuses other transports. An address outside the accept list is turned away while a listed network is let in. The empty-list default behaves as described. tls_port 0 resolves to port + 1. Digits received while ringing are not passed on to the manager.